The test suites capture engine log output in several separate ways. This state test file keeps its own global log sink, its own line callback and its own capture class. Other tests wrap their log assertions in an availability check, so those assertions can be skipped without anyone noticing. Their expected messages also leave out the source file name. Log capture should behave the same in every suite. Assertions on logged errors should always run and should name the file that emits each message, so a missing or moved log line makes a test fail.

Right now this file installs a static sink through log_add_sink at LOG_LEVEL_TRACE. The sink formats each event as the level name, a space, the file, a colon and then the message. It appends the result to a global vector pointer and then calls a global on_direct_line callback. A small log_capture class points that global vector at its own lines while it is alive. The support-files test assigns the global on_direct_line and has to reset it to nullptr by hand after engine_destroy. If an assertion returned early before that reset, the callback would stay set and leak into later tests. Other suites use a different capture, with available() and lines() methods, and skip their checks whenever capture is unavailable.

I want one capture shared by all the suites. My plan is to move this sink and capture into the fixture as fixture::log_capture. It keeps the "LEVEL file: message" format, a public lines vector and a per-instance on_line callback. Because the callback belongs to the capture object, clearing it depends on the capture's lifetime and not on a manual reset, so the reset here can go. This file can then just pull in fixture::log_capture. The other suites drop their available() guards, switch to lines as a member, and expect the file-qualified text, such as "ERROR common.cpp: Plot type failed" and "ERROR to_pdf.cpp: error_no=1017".

One edge case matters. Events raised inside run_conversion may be routed elsewhere, so the shared capture probably still has to cope with nested or concurrent installation, and I need to check that. The tests should confirm that the support-file snapshot is still taken when "Can't open file" is logged, and that the error assertions now always run.